The log-file reader still does its own file handling through the C standard I/O library, hidden behind an opaque implementation pointer, while the rest of the log-file code is moving to the project's platform file layer. The reader should read through that same layer, so it gets the same shared-read opening, regular-file checks and error reporting as the writer. Its reported creation time before a header is read should really be 1970-01-01, as documented. Text-form files should keep reporting positions counted from each section's first byte.

Today CTMLogFileReader keeps part of its state behind `struct Impl* impl_`, defined in the .cpp file, and the header includes <cstdio>. So the file handle is probably a C `FILE*`. Even trivial queries like IsOpen, LogDataStart and LogDataCursor are out-of-line calls into that hidden struct. The writer already works on a platform file object with Seek, Write and Position. The platform layer also opens only regular files for shared read and keeps the OS error. Leaving the reader on stdio means two file paths that behave differently for a directory, a FIFO or a missing file. The default `created_ = 0` also looks wrong. The accessor comment promises 1970-01-01 until read, and FileTime probably counts from another epoch, so zero would not be 1970.

I'm dropping the pimpl rather than keeping it and swapping what is inside. The reader is not locked itself and lives under its owner's lock, so there is no ABI reason to hide members. A plain `tvk::platform::CFile file_` member lets IsOpen just ask the file. I'm also adding `fileSize_` for bounds checks. Each section gets an absolute start (`cfgStart_`, `notesStart_`, `dataStart_`) next to the existing pos and size fields. The Notes and LogData cursors become members, so LogDataStart and LogDataCursor can be inline. The private helpers become visible in the header: Reset, ReadBinaryHeader, ReadNameField, ReadSectionSize, ParseTextForm, ReadTextSection, ReadLine, ReadChunk and ReadFileBytes. ReadChunk takes the section start, size and text buffer, so one routine serves both the binary and the text form.

The edge cases are mostly about the text form. There the sections are parsed into `textCfg_`, `textNotes_` and `textData_`, and the starts stay 0, so positions count from the section's first byte. SeekLogData's range (first data byte to end) has to use `dataStart_` for that. Close must free those buffers and call Reset, including restoring `created_` to `kUnixEpochFileTime`, so the object is as it was before Open. `lastError_` should probably take the platform file's error when opening fails. The .cpp file needs a full rewrite against the new members, and any caller that relied on stdio specifics still needs a look.

Tests should pin down four things. A fresh or closed reader reports the 1970-01-01 creation time and "Unavailable" names. Opening a directory or FIFO fails without blocking and leaves IsOpen false. In text form, LogDataStart is 0 and seeks are bounded by the section size. Binary files written by the writer read back with matching section starts and cursors.